Decryption can only write its plaintext to a named file on disk. That file goes through a temporary copy that is flushed and renamed. Users want to send the decrypted output to standard output so it can be piped into another program without an intermediate file. That target must never be renamed, deleted, or closed by the tool.

Today a TargetFile always stands for a temporary file beside the final path. targetCreate makes it. targetWrite writes to it and starts writeback each time TARGET_WRITEBACK_BYTES have built up. targetCommit requires `created`, then flushes the data to disk before the rename. targetDiscard closes the file and deletes the temporary path. None of that fits the process's standard output. It has no path to rename or delete, writeback there makes no sense, and closing it would take the descriptor from the rest of the process.

I'll add a `stream` flag and an open function that first discards any previous target, then takes the platform's standard output. With `stream` set, targetWrite returns right after platformWrite and does no writeback. targetCommit reports success, since every byte already went out. targetDiscard resets the PlatformFile without calling platformClose, because the platform layer says standard output must never be handed to it. Callers have to accept that a failed run leaves partial output behind.

I chose a flag over a separate target type because the decrypt pipeline already passes a TargetFile through both its parallel and its serial paths. Tests should check three things. Writing and committing emits the bytes. Discard after a partial write keeps standard output open and usable. A second open after a discard works.